The printed server file list shows only names, with no sizes or dates. Each file's last-changed time should appear as its own column, taken from whatever the server's listing says. People printing a listing want to see when each entry last changed.

Today ListRow carries the shown text, the folder and link flags, the size text and the byte count. When a listing line is read, its date is checked and then thrown away, so nothing downstream can print it. I'll add a dateText string to ListRow, documented as the time as the server gave it and empty when the line has none. The reader side fills it per format. For Unix lines it is the month, day and time or year. For Windows lines it is the day plus the time, including a separate AM/PM. For machine listings it comes from the "modify" fact, turned into "YYYY-MM-DD HH:MM UTC" when it has enough digits. I'm keeping the text as given rather than parsing it into a date type. Unix lines leave out the year or the time, and Windows two-digit years are ambiguous, so a parse would guess.

Runs of blanks in the date should fold to one blank. A malformed "modify" value should pass through as it came, and a line with no date should give empty text. ServerRow needs the same field so the print path can carry it into the table. Tests should pin down each format's date text, including the odd and missing cases.